When the text import window brings lines back into a table without emptying it, it cannot tell lines loaded from a memo column file apart from lines it exported or wrote itself. It should do so. File lines should go into whatever table is open, checked record by record. Lines the window exported or wrote should go back only into that same table. After another table is chosen, they should go by place. Otherwise lines can land in the wrong records.

Today the form keeps ExportedLines, the records the lines came from, and LastRead, the table as the window last read it. UpdateTable writes each line into its record. Nothing records where the lines came from. So lines read from a memo column file are probably treated like lines tied to an export. Also, exported lines keep following their record numbers even after the clerk opens another table, where those numbers mean nothing. I am adding a LinesFromFile member, default false, that selects the record-by-record path.

I also want the accept-or-refuse step for an import plan in one place. That becomes PlanAccepted, taking the plan, the columns and the records as they are now, pulled out of UpdateTable. The per-line write moves into TLineWriter, and Renumbered now uses TExportedIdentity. Where the flag gets set and cleared (file load, export, table change) still needs a look. Tests should pin three cases: file lines checked per record in any open table, exported lines kept to their own table, and placement by position after switching tables.